When a person closes the window with unsaved project edits, the close guard misbehaves. After one approved close, every later close goes through without asking. A link or selection clicked while the close question is up quietly replaces the close. And if the editor goes away while the close is being asked about, the window never closes. Each close should be approved once. The close should stay the pending request and be shown again. Losing the editor should let the window go.

Today `requestClose` returns true whenever `m_closeApproved` is set, and nothing clears it, so one approval opens the door for good. `request` just calls `ask`, which overwrites `m_pending` and `m_pendingCloses`, so a navigation step asked for during the close question swallows the close. `setEditor` clears the pending step, drops asking and waiting, and forgets that a close was in flight. Nothing watches the editor's `destroyed`, so an editor torn down with its screen leaves the guard pointing at a dead object. I consume the approval with `std::exchange`. While a close is waiting or being asked about, `request` re-shows the question and refuses the step rather than replacing it. The close was the person's last request, and dropping it silently is worse than ignoring a click. Replacing the editor, including by none on `destroyed`, remembers whether a close was pending and reruns it queued once the new editor is in place. With no editor left, nothing is lost and the window closes.

In `closeAsks` I pin down several things. A second close after approval passes once, then a third asks again. A step during the question shows it again, and after "Не сохранять" only the close is approved, not the step. Destroying a freshly set editor mid-question clears `editor()` and eventually approves the close, which needs `QTRY_COMPARE` because the rerun is queued.